When a player's title value moves by a sum of parts, the figures' history folds two different things into one unexplained leftover: the fraction dropped when the sum counts whole points, and what the title bounds cut off. Each should appear as its own, clearly labelled part, so readers can see why the value moved.

Today the parts overload of SetTitleValue takes a value its caller has already computed and clamped. RecordFigureSum then derives one leftover as Val(after) − Val(before) − parts.Sum() and records it under parts.Bound(). It has no way of knowing where the sum actually started. So when a caller drops the old value's fraction to count whole points, that fraction and any clamping end up in a single number under one label.

I will replace that overload with AddToTitleValue, which takes the starting number (the value, or its whole number) and computes the new value itself, kept within kTitleBounds. Because the title value is clamped here, the bounds recorded in the history are the bounds actually applied. Callers can no longer clamp with one set of bounds while the history names another. RecordFigureSum will take a FigureSum of before, start, after and bounds. It records start − Val(before) as the dropped fraction, and after − start − sum as the bounds' cut, labelled with the low and high.

Every caller of the old overload needs converting, along with the header comment. I also need to check whether parts.Bound() still has any users. The early return when before equals after stays as it is.

Tests should cover a fractional player title summed as whole points that also hits a bound, which must produce both extra parts. A start equal to the value must produce no dropped part, and a title belonging to another promotion must write no history.